The hidden click area next to the preset bar is built from only its click command, so the layout never says which commands belong to the menu the control owns. The layout should state them, with preset dumping as the first entry and the others empty, while a press still sends only the click command.

Today IVClickControlHiddenMenuOV takes bounds and a click command. It stores mClickCommand, sends it on press, and owns a menu that it never fills or opens. Because the menu's item commands cannot be given at all, the layout has no way to record that the first item is kCmdDumpPresets. I will extend the constructor, and MakeHiddenClickArea with it, to take three item commands. -1 means an empty slot, so the layout passes kCmdDumpPresets, -1, -1. The menu still never opens, so I will leave the parameters unnamed in the definition and not store them, and update the header comment to say so. Adding members and menu code that nothing reads would add behaviour no one asked for.

Every caller has to change: the factory declaration and definition, the layout call and the test that builds the control directly. The test should now pass real item commands, for example 61, -1, -1. It should show that a press still sends only the click command, 60, and never an item command.